Items created by a Repeater never get mirrored into our scene graph. In a Row holding a Repeater of three red squares, the squares do not show up under the Row's node, so they are missing or placed without the Row's offset and spacing. Anything that mirrors the QML tree should follow the items that are actually shown inside an item, and position each one relative to the item that shows it. Repeaters and positioners are common in real QML, so this blocks ordinary layouts. Text items should also be picked up by their own manager, not the catch-all one.

Today the wrapper walks the QML tree by QObject ownership. createSceneGraphTreeFromQmlTree recurses into object->children(), keeping only those that inherit QQuickItem. existsChildInheritingClassnameList walks the same way. isTopLevel looks at object->parent(), and the parent node is looked up in m_itemNodes by object->parent() too. That works while an item's QObject parent and its visual parent are the same object. A Repeater breaks this. Its delegates are shown inside the Row, since the Row is their parent item, but they are probably not QObject children of the Row. So the recursion over the Row's children never reaches them. Even if they got mirrored some other way, the node lookup by QObject parent would hang them from the wrong place, or from no node at all.

I want two static helpers on SceneGraphWrapper and all the walkers switched over to them. parentForNode returns the parent item when there is one, because positions are relative to it, and otherwise falls back to the QObject parent. isTopLevel, the parentNode lookup with its warning, and ZTNodeItem::createBaseNodeAndAddToParent all use it. childItemsOf returns the QObject children that are items, in child order as before. It then appends the childItems() whose QObject parent is some other object. Keeping QObject order first leaves current mirroring order unchanged for ordinary trees. Skipping childItems that are already QObject children avoids listing the same item twice under one parent. I considered walking only childItems(), but that would reorder existing children and could drop items whose parent item is not set yet. So I prefer to add to the current walk rather than replace it. Both recursive walkers then call childItemsOf, so the "does anything below inherit X" check sees delegates as well.

One edge case: an item whose QObject parent is A but whose parent item is B shows up under both A and B. The `!m_itemNodes.value(item)` guard keeps a second node from being created. The children are still walked again, and if A is visited before B has a node, the lookup falls through to the warning path. That is worth a look later, but it is no worse than today. The loop also keeps taking a copy of the list, because mirroring can create objects below the current one.

Separately, the manager list lacks a text manager, even though the comment lists text among the drawing kinds that come before the catch-all. I register ZTTextManager after the rectangle manager and before ZTNodeManager, so the first-accepting-manager rule stays intact. The header comments for isTopLevel and the two helpers need updating to describe the parent-item semantics.

The test should load an Item holding a Row (objectName "row", x 10, spacing 5) with a Repeater of three 10×10 red Rectangles. The Row's node must have exactly three children. After one frame, the pixel at (45, 5) must be red, since the third square starts at 10 + 2·(10+5) = 40. The pixel at (38, 5), which lies in the spacing gap, must not be red. That checks both that delegates are mirrored and that the Row's placement reaches them.